The whois tab test meant to show that the box's memory bounds a reply stops filling the box. Its run of bare line feeds assumes each line costs more than it now does, so room is left. The test should exhaust the box again.

The test raises the reply limit to 1 << 20 and then appends a string of bare line feeds, kBoxLimit / 150 of them. It expects ReplyRoom() to be 0, because the box's memory, not the reply limit, should run out first. That only holds if each bare line feed costs the box at least about 150 bytes. The per-line cost of a bare line feed is probably about 104 bytes now, so kBoxLimit / 150 lines fill only about two thirds of the box. ReplyRoom() then stays above zero and the expectation fails.

I will not tune the count to the exact cost. I will use kBoxLimit / 100 lines, which at 104 bytes each comes to about 1.04 times the limit. That still overshoots the box with a margin while staying far below the 1 << 20 reply limit, so the box remains the binding bound. I will note the 104 bytes beside the call, so the next cost change makes the dependency obvious. I should check in the box code that the per-line cost really is 104. The rest of the test, from the reset onward, needs no change.